Several test files build TrackPoint fixtures by hand, and each repeats the same steps: set position, time, speed and the marked flag. Some keep private copies of the same helper. This duplication should go, with every test sharing one way of building a point, so fixture changes happen in one place.

In this trip-statistics test, northward() builds each TrackPoint field by field. The position is Vec3(i * step, 0.0, altitudes.value(i)), the time is T0 + 10 * i, the speed comes from speeds[i], and every fourth point is marked. The formats test has its own point(lat, lon, alt, time, speed, marked) that does the same work. The list-view test has a narrower point() that fixes the longitude and altitude. I am moving one point() helper into a shared fixtures header. Each test includes that header, and northward() passes its six values straight to the helper.

The loop has to keep the same arguments in the same order, so the stats test results should not move. altitudes.value(i) still gives 0 when no altitudes are passed, and the marked flag still goes in as a bool that becomes an int. In the list-view test the local helper gets renamed, probably to listPoint, so it does not clash with the shared point(). The existing test assertions should pass unchanged, which shows the fixtures are equivalent.